Once a choice question's answer is revealed, its option rows look exactly as they did before. Nothing shows which option is correct or which of the user's picks were wrong. The rows should show this, with distinct colours for the right option and for a wrong pick, in both day and night themes, so the user can see their mistakes at a glance.

Today SelectView's paintEvent is an empty override. The row is a QAbstractButton that draws nothing itself: its QLabel draws the tick and the separator line is a child widget. So a revealed question cannot mark a row differently. I'll give the row a mark state (none, right, wrong) with a setter that calls update(). paintEvent then fills the background with the current theme's rightChoice or wrongChoice. The child label and text paint on top of it, so the tick stays visible. The fill covers height m_rowHeight - 1, so the separator line probably stays uncovered. When the mark is none, paintEvent returns early and the row stays transparent as before.

ChoiceView decides the mark for each row: right for a correct option, wrong for a selected incorrect one, otherwise none. It has to recompute when the user changes a pick after the answer is shown. Palette needs the new colours for day and night. A test should check that questionText on each mark colour reaches at least 4.5:1 contrast, and that the two marks differ from each other and from the question background.